The storage code for the trigger engine prepares every SQL statement again each time it runs, even on hot paths such as the event router's poll and the status updates. Each pooled connection should reuse statements it has already prepared for the same SQL text. A reused statement must never keep a read open on a stale snapshot, and it must never be shared by nested use.

At present `Pool::with` takes a lease and hands `lease->db()` to the work, and the store code builds a fresh `SQLite::Statement` from the SQL text on every call. Each run of the poll, the event insert or the status update therefore pays a full prepare. The pool already owns connection lifetime, so the cache belongs with the connection. I mean to give `Pool::Connection` a `StatementCache` declared after `db`, so it is finalized before the database closes. `Lease` gets a `statements()` accessor, and `with` activates that cache for the duration of the work through a scope guard (`detail::CacheInUse`). Store code then swaps `SQLite::Statement` for `Prepared`, which looks up the active cache for that db. This keeps the `F(SQLite::Database&)` signature, so existing callers need no new parameter. Connection needs a real constructor now, because the cache is built from `*db`. The header comment should mention the cache.

There are edge cases. A statement stopped mid-step must be reset on release, or the connection keeps reading an old snapshot. The same text nested on the stack must get its own statement. A database with no active cache, such as a connection outside the pool, should get a fresh statement. The test should pin down reuse across calls by address, a distinct nested statement, fresh values after an external update, and the fallback path.